The end-to-end input-method test never checks a box that takes plain keys. While Wubi86 is the active engine, typing into such a box should give plain letters, one key-down per letter, and the engine should not compose them. The test also misses a known Fcitx 5 race. When focus moves back to the main box and a switch to English follows at once, Fcitx 5 can learn of the focus change after the switch and undo it. Both cases should be covered so regressions show up on a real desktop.

Today the window holds one input box, `box_`, named "Text4". Its key-downs are logged into `events_`, and the tests drive it with xdotool while an engine such as Wubi86 is active. Nothing checks that a second box, one told to take plain keys, stays out of the engine's hands. I'll put a second box in the same layout, set to plain keys. A test then focuses it while `active()` still reports Wubi86, types "dd" with a 120 ms delay, and waits up to 3000 ms for the text to read "dd". A `QSignalSpy` on `keyDown` should count exactly two, and the first code should be 68. Two exact keys means the engine neither swallowed nor doubled anything.

The test ends by giving focus back to `box_` and waiting until it holds it. QtTest runs private slots in the order they are declared. So `englishLetterArrivesAsAKey`, which calls `SwitchToEnglish` first thing, runs right after focus has returned. That is the Fcitx 5 race. Fcitx keeps an input method per input context and hears of focus on the context's own connection. A switch sent too early reaches no focused context, or the context's own method overrides it afterwards. I'll add a comment at that slot so nobody reorders it, because the ordering is the point.

The fix sits in `FcitxPlatform::activate`. It now polls `State` until a context is focused. It sends `SetCurrentIM`, then keeps checking `CurrentInputMethod` for a short while and resends if the switch was undone. The backend unit test gets a `State` handler, the longer expected call list, and a test for the waiting and resending.